There are two separate lists of the block types that take a set point. One decides which navigation labels open the set-point dialog, the other decides what the dialog accepts. They can drift apart, so a label might open a dialog that then refuses the block. There should be one source of truth that both rely on.

Right now `MimicPages::Go_Block_Label_Click` checks `mimic::isSetPointType(type)` before building the set-point spots. `findSetPointLabel` in Navigation uses the same check. `isSetPointType` is a hard-coded switch over 25, 26, 31, 35, 36, 38, 45 and 46, kept in the mimic element rules. Meanwhile `setpoint::typeAccepts` in the link layer already answers the same question for the dialog, and it has its own test. Two lists of one rule will eventually disagree. I could make `isSetPointType` forward to `typeAccepts`, but that still leaves a needless alias. It is cleaner to delete it and call `setpoint::typeAccepts` directly.

In this file I include `link/SetPoint.h` and swap the call. Navigation does the same and no longer includes `ElementRules.h`. The declaration, the definition and the Navigation test for the eight types all go away. To keep that coverage, the set-point test should check that scanning types 0 through 50 yields exactly those eight.